Balance reconciliation exists, but only table-driven unit tests inside the test source exercise it. Real bank files never reach it. I want the snapshot suite to check balances too. Inputs placed in a reconcile/ folder should be read the way banks deliver them, and the expected output should record, statement by statement, the computed closing balance, the difference from the stated one, whether the currencies differ, whether the statement balances, and whether it continues the previous one. A final line should say whether everything reconciles. Cases kept as data files are easier to extend and review than rows embedded in C++.

The suite runner picks a renderer from the suite's folder name in render(). Today it handles decode, unwrap, strict, mt, camt-export, details and the fields/ prefix, and every other folder falls through to render_reading. A folder named reconcile would therefore just dump the read file and never call check_statements or all_reconcile. The reconciliation behaviour is pinned only by the unit test tables, which are being moved out of the test source. Those cases need somewhere else to live, and the snapshot suite is the natural place.

I'll add a render_checks renderer. It reads the bytes with read_statement_file and options.read, the same way the fallback path does. If reading fails, it prints "error reading " followed by the message and stops, so a broken input still gives a stable snapshot. Otherwise it prints one line per StatementCheck, numbered from 1. Optional decimals appear as "-" when absent, which covers the out-of-range sum where nothing can be computed. The line mentions "currencies differ" only when same_currency is false and "balanced" only when it is true. Continuity has three states: nothing for the first statement of an account, then "continues" or "does not continue". A last line, "all reconcile", is printed only when all_reconcile holds. Keeping the format terse and conditional means the common case reads cleanly and only anomalies add words.

I dispatch on an exact "reconcile" match before the fields/ prefix check. I pass options.read instead of the whole CaseOptions because only reading is involved. The header comment that lists the suite folders needs a sentence for reconcile/. The file also needs the reconcile header included.

The snapshots should pin down the cases the old tables covered. These are debit balances counting as negative, reversals taking the opposite side, a debit zero matching a credit zero (computed shows "-0.00"), differing scales, a one-cent shortfall, a currency mismatch, and the overflow case printing "-". Continuity should be followed per account across interleaved statements, including a currency change breaking it. Interim reports are probably passed over, and that needs a look at how check_statements reports them.